The Create New Account dialog gets no initial size of its own, so how big it opens does not follow the user's font. With a large or small system font it can open cramped or oddly proportioned. It should open at a size that scales with the font, like the other dialogs that are being brought in line.

Today TfrmCreateNewAccount builds its pages and button box, wires btnOK and focuses edtAccountName, but never sizes itself. Where it opens is left to the layout and the platform, and nothing ties it to the font the user sees. Elsewhere the fixed pixel resizes, such as resize(420, 300) in the signatures window, are giving way to a shared ResizeForFont helper in ui/wndlist/WindowSize.h. That helper takes a width and height that are probably measured in character widths and lines. I'll include that header and call ResizeForFont(this, 74, 34) at the end of the constructor, after the layout is complete.

I won't hard-code pixel sizes here, since that is exactly what the sibling windows are moving away from. The sibling account-properties dialog uses 74 by 32. This dialog shows a few more fields, so I give it a slightly taller 34 lines. The call has to come after all widgets are added so the layout's minimum size is already known. It is worth checking how the helper treats a minimum size larger than the requested one. A test should build the dialog under two font sizes and check that the larger font gives a larger window.